When a search runs out of its reply budget or passes its deadline, the network lookup still falls back from a silent ARIN whois to the regional registry's RDAP server. Once a search hits either limit it should ask nothing more. It should give up as it already does after a stop.

In NetworkDetails::Ask, an ARIN reply that is empty with a failure leads to asking m_rdap.NetworkRecord for the regional registry's RDAP record. The only failure that blocks this is ExchangeFailure::Stopped. The server asker is gaining per-search limits, and an exchange it skips for them comes back as ExchangeFailure::Budget or ExchangeFailure::Deadline. Under the current check, those count as "ARIN not answering", so the code goes on to RDAP. The asker would probably skip that exchange as well, but the fallback still spends a call and reports another skipped exchange to the observer for nothing.

I use the shared EndsAsking predicate here instead of listing the three failures inline. DomainDetails::Lookup makes the same RDAP-fallback decision and switches to it too, so the rule that ends asking stays in one place. A None failure with an empty reply still does not fall back, and any other failure still does. A test should run with a zero budget or a past deadline, so that ARIN comes back Budget or Deadline. It should check that no RDAP network request is attempted, and that a plain Unreachable still reaches RDAP.